The platform layer can report a window's outer rectangle, frame included, but it cannot report the game window's client area in screen coordinates. It also cannot keep the pointer inside that area while the game is played in the active window. Both are needed for mouse handling. Each backend, windowed X11 and headless, must provide them.

The X11 backend already has winWindowRect, which reads the window attributes and adds the frame extents a window manager publishes. The game now needs the picture area alone. In winClientRect I take the width and height from XGetWindowAttributes and translate the window's origin (0,0) to root coordinates with XTranslateCoordinates, which skips the frame entirely. Right and bottom come out as x plus width and y plus height, one past the last pixel. As winWindowRect does, it returns all zeros when there is no window, when the window is not gWin.window, or when the attribute query fails.

For pointer confinement on X11 I only add a winConfinePointer that does nothing for now. A real grab needs more thought about focus handling, and a no-op keeps platConfinePointer's dispatch complete.

The headless backend returns the window rect as the client rect, since it has no frame. It records the confine request so that headlessPointerConfined lets a test check that the game asks for confinement while active and releases it otherwise.